The simulated sound card in the sweep recorder assumes its input and output run off one perfectly shared clock, so every recording lines up frame for frame with what was played. Real USB interfaces and card pairs often drift by some parts per million. That drift smears long sweeps and shifts marker timing, and the analysis can't be tested against it today. I want the card model to accept an input-versus-output clock offset in ppm. Recordings should then show the resulting stretch in both the lead-in marker and the sweep steps. A zero offset must give exactly the same output as now.

Right now RecordSweep sizes the recording from layout.totalFrames plus the leading and trailing capture frames. It copies the stimulus prefix up to the ceiling of the first step's start straight into drive, one sample per frame. Then each step loops over integer frame indices n from ceil(step.start) up to end, with t = (n − step.start)/rate. All of that treats an input frame and an output frame as the same instant, so the model cannot express clock drift. I'm adding clockPpm to CardModel, which means the input runs fast by that many ppm, and defining q = 1 + 1e-6·clockPpm as input frames per output frame. Input frame m then looks at output time m/q.

For the steps, I keep the existing analytic evaluation and simply remap time. The loop starts at ceil(step.start·q), runs while n/q < end, and uses n/q in place of n when computing t. Since the sinusoids and the sense response are computed in closed form, this is exact for any q, so nothing needs resampling. The marker before the first step is different: it is a sampled stimulus buffer, not a formula. There I interpolate linearly between stimulus[n] and stimulus[n+1], reading 0 past the end. When the fractional part is exactly 0, I take stimulus[n] directly so that q = 1 reproduces the old samples bit for bit. The loop condition compares m/q against firstStep as a double. The recording length becomes ceil(totalFrames·q), so a fast input clock gets the extra frames it needs, and step writes stay inside the buffer.

Tests should confirm that clockPpm = 0 gives output identical to before. With a nonzero value, they should check that the recording length grows and that the positions of the marker and the steps scale by q. A negative ppm is worth checking too. I haven't confirmed it and still need to look whether the loop bounds stay within drive, and whether the analysis side assumes the old length.